fileutl_get_drive keeps its per-thread result in a C++ thread_local buffer, while the rest of the library is moving off direct thread primitives onto its own threading layer. The drive buffer should still be one per thread, so concurrent callers never overwrite each other's result, but it should go through the project's own thread-local storage facility.

Today fileutl_get_drive writes into a thread_local char array of three bytes. It clears the first byte, copies the drive letter and a colon if fileutl_has_drive is true, and returns the buffer. Each thread gets its own copy, so the returned pointer stays valid and unshared until that thread calls again. Other files in this effort swap pthread_once for qmthread_once, so the goal is probably to route every thread-specific facility through one in-house layer rather than language or pthread features. Here that layer is the slot API in thread/tls_impl.h.

I wrap the three bytes in a small struct, declare a static slot with KSI_TLS_SLOT_INIT and no destructor, and fetch it with ksi_tls_needed at the top of the function. The behaviour must stay the same: an empty string when there is no drive, otherwise two characters and a terminator. I still need to check how ksi_tls_needed fails and whether it can return null. A test should call the function from two threads with different drive paths and confirm that each thread sees only its own result.